Nothing stops two downloads from running at once. An unattended run and a click in the window, or clicks in two windows, can write into the same data folder and log together. A second start should be refused with a clear message that says who holds the run, and that asks the user to try again once it ends.

Today the start buttons, btn_dlstart and Command4, check only dataFolderUsable (and, for Command4, the name) before BeginProgress. No other run is detected, so overlapping runs interleave their pages and log writes. The session is gaining a run lock: a lock file beside the program whose stale time is zero, so only a dead holder frees it. The window needs to take that lock after the folder check and release it in ProgressClosed, after the log is written. When the lock is refused, the user needs a Japanese box in the same string table as BadName and LogWriteFailed, with %1 filled from the lock's holder text (the app name and PID). It uses the same CRLF layout as the others.

The message should say that another download is running, that nothing was started, and that the user can retry once it ends. The holder text may come back empty, and the box still has to read sensibly then. A test should make a second Session hold beginRun, click each button, and expect exactly one box that begins with the busy sentence. It should also check that no request reached the server.